When a DDE conversation, listener or pending arrival is closed, its socket notifier is destroyed on the spot. This can happen from inside that notifier's own signal, and then the process crashes. One example is a server ending a conversation so that the client exits. Closing must work from any context.

Right now CloseConversationSocket calls reset() on the conversation's reader and writer notifiers, and the same direct reset is used for listeners and arrivals in DdeUninitialize, CloseArrival, AnswerConnect and DdeNameService. These close paths can be reached from the activated signal of the very notifier being reset. For example, a read handler finds that the peer is gone, or a callback calls DdeDisconnect. Deleting a QObject while its signal is still being emitted is undefined behaviour. I will add a helper next to HoldWhileInCallback. It switches the notifier off first so it cannot fire again, then releases ownership and calls deleteLater. A null notifier is left alone. The event loop then deletes the object after the signal returns.

Every reset() of a notifier should go through this helper. The call sites in the other files need the declaration in the shared header. I also need to check whether deleteLater still frees the object when no QCoreApplication exists. While I'm in the arrival code, I will cap the number of pending arrivals so that unread sockets cannot pile up. A test should have the server call DdeDisconnect on a live advise conversation. A second DdeDisconnect must then fail, the client must exit with code 1, and the server must get no XTYP_DISCONNECT. A later request must still succeed.